The main window currently keeps its widgets, menu actions, dialogs, property storages, search state and command runner in its public section, largely because the tests reach into them directly. That leaves the window's internals open to any code. I want those members private while the existing tests keep working. They should still be able to get at the same splitters, lists, popups, dialogs, actions and storages, and read the library, current file, searching and browsing state, without being able to change that state behind the window's back.

Right now most of the window's components and fields sit under public, and only the event overrides are protected. The creation helpers come after a private label placed further down. Tests probably write things like window->FileList or window->FLibrary. I am moving the protected and private labels up so that everything after ExecuteFindFile becomes private. The window also gains a small read-only interface: FileIcons, Library, CurrentFile, Searching, Browsing and Search, plus Commands, which returns the runner because the tests replace its error report. The other way the code suggests is to declare the tests friends. I don't want that, because it would tie the window to the test namespace and keep full write access to every field, which is exactly what I am trying to close.

For the tests I am adding a struct in the shared test header. It is built from a window and holds pointers to the parts the tests use, found through the Qt object tree by object name. State comes in as const references taken from the new accessors. Pointers would read more naturally, but references keep the existing test expressions mostly unchanged. Two Parts helpers take either a window reference or the unique_ptr the tests hold. The const overload casts the const away because the runner accessor is non-const.

Every component the struct names needs a matching object name. Storage had none, so it gets one. The other names still need a check against what CreateComponents and CreateMenus assign. I also need to confirm that the actions, popups and dialogs are parented inside the window's tree, otherwise findChild will not reach them. The constructor should fail loudly on any lookup that comes back null instead of handing tests a null pointer, and a test should pin down that every lookup succeeds. The references only live as long as the window does, so the struct must not outlive it. The forward declarations cover the Qt and project types the header only points to.